The DAT chart document depends on the full project header only so that it can put the project's display name into a fresh operation history. Chart code should be able to name its owning project without pulling in project internals. That keeps the chart layer decoupled from the project layer.

When the file info's history is empty, TDATChartDocument::OperationHistory seeds it with a project entry ("PROJ") and a DAT file entry. Today it gets the project through Project(), which needs the concrete project type from project/wavesifter_project.h. The only thing it uses is DisplayName(). The plan is to give the abstract TProject in the data-series model header a virtual DisplayName() that returns an empty string by default. The concrete project then overrides its parameterless DisplayName, which reads environment_->UseAlias. With that in place, this file can go through Owner() and include model/data_series.h instead of project/wavesifter_project.h. I prefer this to forward-declaring the concrete class, because a forward declaration would still force a cast or include somewhere to call the method.

Other files that used to get the project header through this path now need to include it directly. Since the default returns an empty string, a document whose owner is some other TProject would record an empty project name. The null check on Owner() stays as it is. A test should check that a new chart's history still starts with the project and DAT entries.